Start-up currently has to reset a source file list that lives for the whole run, even though creating an archive now lists its sources freshly each time and passes them along. This leftover state is misleading and should go. Start-up should open the settings, find the GP4 installation and fill the two fields, and nothing else.

Right now StartupState holds a reference to a FileList called SourceList. FillFromSettings opens the settings, clears that list, then looks up the installation and fills the fields. CreateWad used to keep its sources in RunState. Now ListSources returns an optional FileList, and that list goes straight to PackSources. The run-long list is no longer needed, so clearing it at start-up does nothing useful. I'm dropping the member, its assignment in FillFromSettings and the list_files.h include, and I'm rewording the header comment so it no longer talks about an empty SourceList. I'd rather remove it than keep it "just in case", because a second, stale copy of the sources is exactly how things get out of sync.

Anything that builds a StartupState has to change with it. The test's RunPieces::View needs updating. I also need to look for other callers in the windowed program. The start-up tests can no longer check that SourceList is empty. They should still pin the order of calls in the log and check that the fresh settings store is the one in place.